The read-ahead used by search allocates a separate full-size block buffer for every slot, even when the file fits in one block or is empty. Small files therefore pay for memory they never use. On large inputs the block buffers are probably backed by ordinary small pages, so the copying readers spend time on page faults and address translation. I want the read-ahead to use only as much memory as the file can need, and to read large inputs faster. UTF-16 data must still be readable in place.

Right now the constructor works out `count_`, the number of blocks needed to reach the end, from `size_`, `first_`, `block_` and `step_`. Then every slot gets its own `char16_t` array of (block + 1) / 2 units. That element type exists only so the bytes are aligned well enough to read UTF-16 units in place. The allocation happens before the early return for `count_ < 2`, so a tiny or empty file still gets a full block per slot. Each slot is a separate heap allocation, so nothing asks the kernel for huge pages.

I'll replace the per-slot arrays with one `platform::LargeBuffer` member, `memory_`. The slots become plain `char*` views into it. Each slot's share is rounded up to a multiple of 64 bytes, so every slot start keeps the base alignment, which covers the UTF-16 requirement. It also keeps neighbouring slots off each other's cache lines when the base is 64-byte aligned, as it is for huge-page buffers, but plain malloc does not promise that. Once the buffer reaches 2 MiB it gets huge-page alignment and an MADV_HUGEPAGE hint. Smaller requests go through plain malloc, because faulting in a whole huge page for a small buffer costs more than it saves.

When `count_ < 2`, one buffer of min(block_, rest) bytes is enough, clamped at zero for an empty file, and every slot points at its start. That is probably fine because no reader threads start in that case, but I still need to check that only one slot's data is filled then. For a zero-size buffer, `Data()` is probably null; `count_` is 0 then, so `Fill` should not run.

Declaring `memory_` before `readers_` means the threads are destroyed before the memory they write into. A test should cover three things. First, an empty file and a file smaller than one block both read correctly. Second, with many blocks, slot ranges do not overlap and each slot start lies a multiple of 64 bytes from the base. Third, UTF-16 content still decodes correctly.